Several file-job sources (clean-tap, rescue, open-tape) each define their callbacks under the same generic names: run, progress_text, finish and free_job. That makes backtraces, profiler output and searches ambiguous. It also breaks any build that compiles these sources together in one translation unit. Each job's callbacks should carry names unique to that job. Behaviour stays the same.

In this file the clean-tap job defines four free functions, run, progress_text, finish and free_job. It passes them in that order to the file_job_kind constant clean_tap_kind next to the "clean-tap" tag. The rescue and open-tape job files use exactly the same four names for their own callbacks, probably each inside an anonymous namespace. Those namespaces keep the linker happy today, but a debugger frame or a grep for "finish" cannot tell which job is meant. Merging the sources into one unit for a combined build would give redefinition errors. Wrapping each file in its own named namespace would also work. But plain job-specific names such as run_clean_tap and clean_tap_progress_text are simpler and read clearly wherever the symbol shows up.

The renaming is purely mechanical. The function bodies and signatures stay as they are, and the positional order in each file_job_kind initializer must be kept exactly: run, progress text, finish, free. Swapping two callbacks of matching type would compile silently. The longer initializer needs wrapping to stay within the line limit. The same renaming applies to the rescue and open-tape files, and I should check whether any other job kind still uses the generic names. No new behaviour needs a test. The existing build and any job tests should simply pass unchanged.